A run resolves its source and target folders by path again at every step. If a path stops leading to the folder the user chose, the run can act on the wrong folder. This happens when a folder is renamed and replaced by a link while the clear prompt waits, or when a stick is unmounted or a view's file system goes away during the copy. It can then empty or fill some other folder, or keep failing file by file.

The run should stay with the folders that were chosen. It should not empty a target whose path now leads elsewhere. When a folder disappears, it should stop the copy at once and report the remaining files in one line. A source that cannot be opened should be reported before anything in the target is touched.

Today every folder operation takes a path. CompareFolders gets two C strings, and ReadAheadFolder, RemoveLeftoverCopies and rt::FindFirstEntry (the folder plus a wildcard) each get one. Each of them looks the path up again. Nothing ties the clearing step, the copy and the report to the folder that was confirmed at the start. A rename plus a symlink between the prompt and the deletion, or a lazy unmount under a running copy, silently redirects the work. After an unmount the mount point's own underlying directory is still there to be written into. In the directory search, a folder that cannot be opened also looks the same as an empty one: both simply match nothing.

Checking the path once more right before clearing would not close this gap, because the swap can still happen after the check. I want the run to open each folder once and keep it. HoldFolder fills a HeldFolder that starts as {kNotHeld, {}, ""}, and LetGoFolder releases it. Comparison, read-ahead, leftover removal, searching and deletion then work relative to what is held, not a fresh lookup. CompareFolders takes two held folders plus a FileError out-parameter, so that a probe that cannot tell also says why (the Windows test expects kNameTooLong). FindFirstEntry takes the held folder and a wildcard, and records an error in the record. That separates "opened and read to its end, empty" (record.error stays kNoError) from "missing", which can no longer be held at all. Deleting must take only the file that was looked at, and never a read-only one.

With a held target, the run can notice that the path no longer leads to the chosen folder. It skips the clear and reports "The target folder was not emptied: its path no longer leads to the folder that was chosen." When the folder itself is gone, the copy ends with one line: "The <source|target> folder is gone: N files were not copied." That line replaces a failure per file. Because reasons and names are now built freely, I am switching CopyFailures from a fixed array with CopyFailureCount and char buffers to a growable container of strings. The report text becomes a std::string instead of a buffer sized from those fields. The tests then use size(), empty() and EXPECT_EQ in place of the count and EXPECT_STREQ.

Several edge cases need care. A stick can be chosen at its mount point or at a folder inside it. In both cases nothing may land in the mount point's own folder after the unmount. A source behind a FUSE view can die mid-copy as well. A view whose folder cannot be opened must produce "The source folder could not be read: No such file or directory" while the target's old.jpg stays put. When run as root, the swap test chowns the shared parent to another user. That way the case where the parent belongs to someone else is really exercised.

Beyond this file, the platform layer on both Linux and Windows needs the holding calls. The Windows tests also need rewriting. Under Wine, a drive letter can be repointed from the Unix side, and that case should show the held target surviving it.

The tests should pin down several things. In the swap case, the runner's own precious.jpg is untouched, the renamed folder stays empty, and the single error message carries both lines. In the unmount and source-kill cases, a pull triggered at position 3 of 12 photos leaves exactly three copies whose names start with '0', and the error says 9 files were not copied. Existing tests move to holding and releasing folders explicitly. That includes the view clearing test, read-ahead, and directory search.